Warnings raised while reading a PDF reach callers only as plain text. A host that wants to sort, filter or act on them has to parse message strings. That breaks whenever the wording changes and fails outright for translated resources. Each warning should say what kind of defect it is: damage, a cross-reference problem, an unsupported feature, the wrong object kind or a syntax issue. Where known, it should also give the object number and file offset involved. Existing hosts that only show the text should keep working with the same message.

Today the private Document::Warning takes a string_view, and OnWarning receives a std::string. Every call site formats or passes a resource message and throws away the structured facts it already holds. In the cross-reference chain walker, a loop or a missing section at a given offset reports only the formatted offset. In UnpackObjectStream, the stream number is known when I skip a stream that is not in the file, one whose /Type is not /ObjStm, or one filtered with /DCTDecode. All of that ends up inside prose. The fix is to change what crosses the callback: a Warning value with an ErrorCode, the message, an object number and an offset. The helper becomes Warn, with the last two defaulting to -1.

I reuse ErrorCode rather than inventing a separate warning enum, because the same codes already classify thrown Errors. A warning about a damaged file and the error it might have become should then read alike. For the codes, xref loops and missing sections get CrossReference with the offset, and the object number stays -1. A stream that is not in the file is Damaged, a wrong /Type is WrongKind, and /DCTDecode is Unsupported, each carrying streamNumber. I keep the message text identical, so hosts that only display it see no change.

Changing WarningEvent's signature breaks every OnWarning assignment. The lock job and the open helper must read warning.Message. ReadAcroForm calls doc.OnWarning directly, so it builds the Warning itself. Outline, page, object-reading and password code all switch to Warn with suitable codes. Tests should pin down the code, object number and offset for an xref loop and for a skipped /DCTDecode object stream. They should also check that -1 appears wherever a value is not known.